The MIDI keyboard header still exports a per-message parse entry point that only the render-time keyboard scan uses. Its argument checks repeat what the scan already guarantees, and exposing it invites callers to feed messages from outside the audio thread, around the scan's due-time rule and place order. The parsing should become an internal detail of the keyboard reader, so the only public way in is reading keyboards during render.

Right now brenix_parse_midi_event is declared in the header and defined under the "Entry points" section. It checks that e, e->midi_kbd and data are non-null and that place lies in 0 to BRENIX_MIDI_KBD_PLACES - 1 before building a midi_ctx. Its only call site in this file is brenix_read_midi_keyboards, which walks places 4 down to 0, skips events that are not due yet (time non-zero and t - latency not reaching it), then parses and drops the message. The header comment says the render calls it through that function, so external use was never intended. I'll make it a file-static parse_message, move its description into a comment beside it, and rename the section to "Parsing and the place scan". The top-of-file call tree should then name parse_message.

For the guards, the scan already passes a place inside the keyboard range and runs on an engine it has already used, so the e, midi_kbd and place checks can go. I'll keep the null data check because that pointer comes from kalmir_midi_client_get_event's event, not from our own state. Before removing the declaration, I still need to search the project for other callers, most likely tests that feed bytes directly. Any I find should switch to going through brenix_read_midi_keyboards with queued events. A test should then check that running status and sync handling still work when driven only through the scan.